When TARVELO_FRAMES names a folder that cannot be written, for example one under a plain file or on a read-only mount, the firmware runs to its end and only reports once on standard error that frames cannot be written. Every frame of the run is lost without anything stopping. The run should be refused at start-up instead, with a console message giving the folder and the reason, and an exit status that shows the firmware could not start.

Today the frame output makes the PNG folder with its parents when it starts. If a write fails, it reports the failure once on standard error and the device carries on. The old whole-program test expected exactly this: exit status 0 and one "frame output: cannot write" line. That behaviour is still right for a folder that fails partway through a run, such as a full disk. It is wrong for a folder that can never take a frame, because the whole run is then wasted. So I want a check before anything runs, called from main right after board_init and before START_SDCARD_Task, which halts with TARVELO_EXIT_VM_ERROR when it fails.

Checking permission bits doesn't answer the question. The superuser can write anywhere, and a read-only mount refuses everyone. So frame_folder_writable first runs create_directories and is_directory. Then it creates a probe file with O_CREAT|O_EXCL, using a name that includes the pid, and removes it. On failure it reports the error_code message, "not a folder", or strerror(errno). check_frame_output_from_environment passes when no folder is set, and otherwise prints "TARVELO_FRAMES: cannot write frames to <folder> (<why>)" through DbgConsole_Printf, so the message lands in order with the rest of the console.

The tests need to cover several folders. A new nested path is writable. An existing folder is writable. A plain file is refused. A folder below a file is refused. /proc/frames is refused. The reason should be empty exactly when the folder is writable, and the probe must leave the new folder empty. A separate test injects a writer that refuses every frame and checks that a failure during the run is still reported only once. The program-level test changes from expecting the run to continue to expecting a refusal at start.